The command line can already watch and list what the simulated hub holds, but its remote download and upload requests go nowhere. The simulator never acts on the request a station leaves in the hub folder, so nothing tests those commands from start to finish. The simulated hub should carry out such requests the way a real hub does. A download should copy the program from the machine's download folder into its memory. An upload should copy it from memory into the upload folder. The request should then be cleared. With that in place, the whole round trip can be checked without shop-floor hardware.

The end-to-end tests start the hub simulator on a free port, wait for its first line, and run the command line against it with its own home folder. So far they only cover watching and listing. The simulator is gaining the ability to act on `_TMP/REMOTELOAD.SYS`, with a configurable delay. The hub folder is also gaining sample programs: O1001.NC and O1002.NC in each machine's DOWNLOAD folder and O9001.NC in MACHINE. Once both exist, the `request download` and `request upload` commands can be driven against it for real, and this file should prove they work.

The command line addresses a machine by name, and the names come from the hub's setup. I will not hard-code them. A small helper will read `_SETUP/CairnConf.sys` and return the n-th `NM:` line. The test then follows whatever names the simulator writes. A second helper returns a file's bytes, or a "(missing)" marker, so a failed copy shows up as a readable mismatch instead of an empty match.

I start the hub with 11 machines so that slot 10, hub 1 port 2, is reachable. That covers a second hub, not just the first. The delay is zero to keep the test quick, and `--quiet` keeps the output small. I still expect the ready line to mention "11 machines".

For the download I write my own program into M11's DOWNLOAD folder instead of using a sample. That way the expected bytes, including the CRLF endings, sit in the test itself. I pass it by full path with `--full-path`. The hub folder is named "Hub" on purpose: on a case-sensitive filesystem "HUB" would be another folder. This probably catches any step that upper-cases the path the way the real hub's conventions might suggest. After a `--wait 10` the command should exit with 0, and MACHINE should hold exactly those bytes.

For the upload I ask for O9001.NC on slot 0 by plain name. That relies on the sample program the simulator puts in memory. UPLOAD must then match MACHINE byte for byte, and the request file must be gone afterwards, which shows the hub cleared it.

Refused requests, such as a name leading out of the machine's folder, belong with the simulator's own program tests, not here. The simulator also needs to write absolute paths into its configuration. Whether the command line reads the download and upload folders from those lines still needs a look, because the tests run from their own working directory. At the end the hub is terminated and must finish within the usual patience.